Slow readers of large replies are not handled well by the reply pacing. A reply is counted as moving whenever the kernel accepts bytes. For a slow reader that happens in bursts of megabytes that can be minutes apart, so the rate and time-out checks give misleading results. They should follow what the client actually takes, and the limits' comments should state this clearly.

Today the connection counts a reply's progress by the bytes the kernel accepts on write. NoteReplyBytes bumps reply_written_ and last_reply_byte_, and the pace is judged per window from reply_window_from_. A reader's TCP reopens its receive window only after much of its buffer frees up, and the kernel takes more only once about half the send queue has drained. For a slow client, accepted bytes therefore arrive in large, widely spaced bursts. A burst can make a slow reader look fast, and the long gap can make a steady one look stalled. I want to measure "taken" as the bytes written minus what still sits in the send queue (SIOCOUTQ), clamped at zero. Bytes of an earlier reply still queued count as not taken. I will look every bodyRateWindow, or every bodyTimeout when that is shorter, and also at the time-out since the last growth of the taken count.

The rate becomes an average over the whole reply so far instead of per window. That bounds how long a reply can be held: at most its size divided by minReplyBytesPerSecond. The TSoapLimits comments for bodyTimeout and minReplyBytesPerSecond have to say this. CloseIfIdle should also stop treating a connection as idle while reply bytes are still queued or request bytes are buffered. A test should pin down three things: a reader that drains steadily but slowly survives, one that takes nothing is dropped at bodyTimeout, and one below the minimum average rate is dropped at a window check.